The settings still remember, for each server, the certificate fingerprints the person once chose to trust, and expose a way to read and add them. That remembered trust is no longer wanted, so the settings should stop storing or offering it.

Today `trustKey` builds a key under "internet/trusted/" from the server name, trimmed, lowercased and base64url-encoded so the name stays out of the key's path. `trustedFingerprints` reads a string list from that key, and `addTrustedFingerprint` appends a fingerprint if it is new and writes the list back. The header declares both functions and includes QStringList only for them. I am removing the two functions, the anonymous namespace that held only `trustKey`, their declarations and comment, and that include. The XMPP client still takes its trusted fingerprints from `account.trusted` on each connection, so whoever builds the account supplies them.

Nothing should still call these functions. I need to check the callers, probably the internet setup code, and make sure each now compiles without them. Entries already written under "internet/trusted/" stay in people's configuration as unused keys. They are not secrets, so I am not adding a cleanup step. Tests that covered saving and reading fingerprints go away. The check that matters is a clean build with no remaining references.